When a help topic is longer than the screen and the user presses RETURN at the first "more" stop, the pager ends, but the "more: a key  stop: RETURN" prompt is left on the screen. Stopping early should leave no leftover prompt on screen and should not sound the bell.

In the RomLibrary test, help(velka.getkey) shows the topic for velka.get. That topic is longer than the screen, so the pager stops and prints " more: a key  stop: RETURN". With RETURN queued through keys(), the pager ends there, and the test currently expects the prompt text to still be on screen. Leaving the prompt behind is the wrong behaviour. When the user chooses to stop, the prompt line should be erased, just as it probably is when they press another key to continue. The fix belongs in the pager's stop branch, which needs a look.

The test should pin four things. The topic heading still appears. "more: a key" is gone. The later part of the topic, which starts with the print('code', k example, never appears, which shows the pager really stopped rather than running on. ring() should be empty, so stopping makes no beep. The following help('nope') check stays unchanged.